Searching the editor buffer with indexOf and lastIndexOf copies every piece it scans into a new string, even when that piece lies wholly on one side of the gap. Growing a text through many small edits copies the whole buffer too often. Searches and appends on large documents should avoid these needless copies.

Right now EditorBuffer::indexOf and lastIndexOf call textRange for each piece they scan. textRange always builds a fresh QString, so a search over a large text allocates and copies every piece. Most pieces never straddle the gap. I want a viewRange(start, length, scratch) that clamps the range the same way textRange does. If the range ends at or before gapStart_, it returns a view into buf_ directly. If it starts at or after gapStart_, it returns a view shifted by gapLength(). Only a range that straddles the gap is copied into the caller's scratch string. Each search holds one scratch for its whole loop. In growGap, the gap becomes the whole length again, with a floor of 1024, and the gap characters are left uninitialized because they are never read. That way many small appends trigger only a few regrowths.

The test pins viewRange against QStringView(model).mid for random ranges on either side of the gap and across it, including empty ranges at the end. It also adds a lastIndexOf check next to the existing indexOf check.